When a request is handed to a worker and the server has to give up on it, the client currently has no way to get an answer until the worker finishes. Such a request should be answered at once with a 503 refusal that gives a reason, and its work should be called off. The worker's late reply must never reach the client.

Today a session that sends a request to a worker marks itself busy and watches for a hang-up. The worker posts its reply back to the stream's executor, and Answer writes it. The session offers only Close(even_if_busy). That either leaves the client waiting or drops the connection with no reply. Nothing on the session keeps the request's abandoned flag, so nothing outside WatchForHangUp can tell the worker to stop. I plan a Cut(reason) method. It answers with routes.refuse(503, reason, target) and sets close on that reply. It also stores true into the abandoned flag that Serve keeps in abandoned_.

The guards are the hard part. If the reply is already being written (answering_), a refusal written on top would corrupt the stream, so Cut does nothing then. The same holds if the session is not busy, is closed, or was already cut, or if no worker request is running. The worker's completion handler resets abandoned_ and skips Answer when cut_ is set. I still need to check that Answer sets answering_. A test should cut a slow worker request and expect exactly one 503 with the reason. It should also call Cut while the reply is being written and confirm that nothing changes.